Evaluating a shallow expression tree in post order is slower than it should be. Each call default-constructs the whole fixed-size stack of intervals up front, and for the small trees this path serves, that setup costs more than the evaluation itself. The per-call overhead should go away. Results must stay exactly the same, including for leaves and unary nodes that receive empty placeholder operands.

Right now eval_post_order declares a std::array<interval, kShallow>, so every call default-constructs kShallow intervals before it reads a single node. The walk only ever touches slots below top, and a slot is always written by a leaf before any unary or binary node reads it. That assumes in_post_order has already accepted the tree, which the comment says. So the up-front construction is pure waste. The loop also builds fresh interval() temporaries as unused operands for every leaf and unary node. I want to keep the stack on the function's own frame, so a heap vector or a growing container is out. Instead I'll use an aligned std::byte buffer of kShallow * sizeof(interval). A leaf creates its slot with std::construct_at, and unary and binary nodes assign through the pointer they get back. A single const interval none replaces the repeated temporaries.

Pointers into the raw storage have to be obtained through std::launder after the reinterpret_cast, which means adding the new header, and std::construct_at needs the memory header. This only holds up if interval is trivially destructible, because nothing destroys the slots. I'll probably add a static_assert for that, or at least confirm it. Tests should check that the results match the old version for leaf-only, unary-chain and full binary trees up to the kShallow depth, with the final value read from slot 0.